The mesh and the particle field each carry their own copy of the same three-axis rotation, step for step, including its float rounding between steps. If one copy is edited and the other isn't, meshes and particles will quietly turn differently. I want one shared definition of the turn that both use, with results unchanged to the bit.

Today Mesh::rotate works out the cosine and sine of each angle in double. Then, for every vertex, it turns the rest position about X, then Y, then Z, writing each step back into the float `rotated` vector before the next step reads it. ParticleField::rotate repeats the same lines and then pulls z back by 50. That storing as float between steps is deliberate, and a comment in the mesh code says so. So the shared version cannot simply compute in double and round once at the end. That would shift the last bits, and any test comparing against stored output would fail.

I'll make a small value type that takes the three float angles and works out the six doubles once, outside the loop. Its apply method takes a rest Vec3 and returns the turned one, doing the float rounding exactly as today. Mesh::rotate then becomes a single assignment per vertex. The particle code applies the same turn and then subtracts 50 from z, in double as it does now. A test should rotate a known mesh and a known particle set by non-trivial angles on all three axes. It should check that the outputs match the current results exactly, not just within a tolerance.